Reading a plain file only works through a juce::File, which must go through the framework's text handling of the path. Some callers hold a path as the system's raw bytes, which need not be valid text. For those paths the same careful read is wanted, with the same refusals, size limit and error reporting. That way they can be read exactly as the operating system names them.

Today readPlainFile takes a juce::File. It resets the error, returns nothing for an empty File, and gets the full path name. It then passes toRawUTF8 of that to ::stat, which is checked before anything is opened, so FIFOs and devices are never opened. The same string goes to ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. All of that logic only needs a C string. The juce::File is just where the path comes from, and turning raw system bytes into a juce::String first can alter a name that is not valid UTF-8.

I'll split it. The body moves into an overload taking const char*, and the File version becomes a thin wrapper. The wrapper clears readError itself before the empty-File early return, since that return skips the inner function's reset. Then it forwards getFullPathName().toRawUTF8(). The header gains a declaration with the same nullptr default for readError. A test should check that both overloads give identical results: missing file gives nullopt with error 0, a FIFO is refused without blocking, and the size limit holds. It should also read a file whose name holds non-UTF-8 bytes through the char* form.